When `check` meets a folder where a custom disposition type's detailed file is named, it does not say so plainly. It probably reports the file as missing or fails in a vague way. It should say the path is a folder, not a file, and name the disposition type and the path, so users can fix the right thing.

The check command walks every mailbox and disposition and reports each failure as mailbox, file, category, then message. For a custom type such as ArchiveToTape, the detailed file path is probably checked only for existence, or opened and read. When a directory sits at that path, the result is probably either a "missing" report or an unexplained read error, and neither tells the user what is actually wrong. I want the check to tell "absent" apart from "present but a directory", and report the latter as its own failure. The message should read "The detailed disposition file of a ArchiveToTape disposition is a folder, not a file:" followed by the full path. It should sit under the same Archive / +/archive.disposition.xml / Default prefix.

The same idea applies when the main window loads a master config that turns out to be a folder. There the load should say it "is a folder" and keep the entry on the recent list, rather than dropping it as gone. The two cases probably share the file-reading code, which needs a look. The test should swap the archive file for a directory, run `check config/master.xml`, and assert that exact line. It must then restore the original file so the tests after it still see a valid setup.